Emptying the movie trash mishandles a movie whose file cannot be deleted. It drops out of the list and counts as removed, and its side-car files may be deleted anyway, so the next start finds the file again as a new movie outside the trash. Such a movie should stay in the trash with its deleted time and side-car untouched. The caller should be told which movies could not be removed, so the user can be informed. Movies that can be deleted should still go.

Today removeDeletedObjects loops, picking the first trashed object and calling markObjectDeleted with removeForGood. If that fails, it calls takeOut anyway so the loop cannot spin forever, and it still counts the object as removed. So a movie whose file survives leaves the list and is reported as gone. deleteAllObjectFiles also keeps deleting the remaining files after the movie's own file fails, which is how a restart would bring the file back as a fresh movie. My plan is to collect the trashed objects once, under the mutex, and try each in turn. Anything already taken out or restored in the meantime is skipped. Only real successes are counted, and failures go into an optional list for the caller. markObjectDeleted has to put the old deleted timestamp back when fileExists is still true after the attempt. deleteAllObjectFiles should stop at the own file so the side-cars are kept.

The test needs a deletion that reliably fails. A folder holding a file, put where b.mov was, should do that portably. It should check that the method returns 1 and that the not-removed list is exactly b. It should check for a single Contents update, that b is the only object left and is still deleted, and that b has the same deleted timestamp. It should also check that the XMP side-car bytes are unchanged and that a.mov is really gone.